Import From and Export To only handle BMP files today. Artists who work in tools that expect PNG with transparency have to convert every sprite by hand, and the command-line tool has the same limit. The Import dialog should also accept PNG files. The Export dialog should offer a 32-bit PNG option in which black is written as transparent and every other pixel is opaque. Exporting a sprite as PNG and importing it again must give back exactly the same sprite words. The editor and the tool must produce byte-identical PNG files for the same sprite.

Right now ImportFrom1Click reads the chosen file with LoadBmpFile and inserts the sprite at the selection. ExportTo1Click builds the output with MakeExportBitmap, using the export dialog's FilterIndex, and writes it with SaveBmpFile. The import filter is "Bitmap Files (*.bmp)|*.bmp". The export filter has three entries: 24bpp, 16bpp and the T1-compatible 8bpp. The test fixture's Export helper always expects a ".bmp" name to appear, and the Import helper always answers the dialog with filter index 0. Nothing in the code can write or read PNG.

I want loading and saving to go through one place that picks the format, so the editor and the tool cannot drift apart. On the read side that means a LoadImageFile. On the write side it means a SaveExportFile that takes the sprite, the filter index and the path. The main window then calls these instead of the BMP codec directly, and so does the tool's export and import. I considered adding a PNG branch inside ExportTo1Click instead, but the tool would then need its own copy of that branch. The test already checks that the tool writes the very same bytes as the editor, and for PNG that check only means something if both sides share the writer.

The PNG uses a fourth export filter, ExportFilterPng, and a second import filter entry. The dialogs also need to swap DefaultExt between "bmp" and "png" when the user changes the filter type. Without that, a name typed without an extension would get ".bmp" even when PNG is chosen. The fixture comment should say the name is typed bare and the extension comes from the filter. The Export helper then has to expect ".png" for ExportFilterPng.

The tricky part is transparency. I will define it exactly: a colour of 0 becomes an alpha-0 black pixel, and any other colour becomes opaque RGB. That matches the 24-bit export's colours pixel for pixel. On import, a transparent pixel must come back as black, otherwise the round trip fails. For the tool, a ".png" name should default to PNG. An explicit depth that disagrees with the name should be refused rather than silently writing mismatched content. It is also a small step to add an export-all subcommand that writes numbered files into a folder, since it reuses the same writer.

The test should pin down several things. First, the extended filter strings for both dialogs. Second, the PNG's format as read by QImage, which should be ARGB32. Third, every pixel of the 256 by 256 image compared against the 24-bit BMP, with black mapping to qRgba(0,0,0,0) and everything else to the opaque qRgb. Fourth, byte equality with the tool's output for both the 8-bit BMP and the PNG, which I can loop over. Fifth, importing the PNG via filter index 2, after which the count rises to six. All three imported sprites must match sprite 0's words, and the status text must name the PNG path.

I still need to check how QImage saves, so that the bytes are deterministic between the editor and the tool. The output must not depend on metadata or the time of writing, or the byte comparison will be flaky. I also need to confirm that the tool links Qt's image support.